In the Ukrainian interface, the OK button of the bulletin window and of several browser dialogs reads "Установити". Current Ukrainian usage prefers "Встановити", so the caption looks dated. Change it to "Встановити" everywhere it appears, and update the tests that check these captions.

The ukrainianCaptions test in TestBullet compares the text of btnOk against "Установити". The browser dialog tests check the same caption in three places: in the first dialog of ukrainianTexts, in VariantsDialog and in NewVehiclesDialog. The word itself probably lives in the Ukrainian caption data or translations and is shared across these windows. Those sources need a look, so that every occurrence moves to "Встановити" together. A dialog left on the old spelling would read inconsistently.

A string-by-string search is better than adding an alias or fallback. The caption is plain data, and the tests should pin the exact new text. In TestBullet the test should assert that btnOk reads "Встановити" and keep the neighbouring captions (Вийти, Друк, Примітка) unchanged. The stale comment about the Variants title keeping a Latin "i" should go, because the title assertion is still "Варіанти виконання".